Several lines in the connection-sharing tests run well past the column limit the rest of the project now keeps. These include the one-line `Refuser` delegate override, a single-line `inTransaction` lambda, a packed table of transaction cases, and a long expected warning string. The same reflow is happening across the library sources and other tests, and this file should match so the whole tree passes the formatter cleanly. Behaviour must not change. Every test has to assert exactly what it asserts today, and the expected log message must stay character-for-character the same.

This test file mixes several styles that the formatter now rejects. The `Refuser` struct puts its whole `databasePoolShouldAddDatabaseToPool` override, with its body returning false, on one long line. In `PoolLendsTheConnectionToOneThreadAtATime`, the `inTransaction` call carries its lambda body inline. The `cases` array in the transaction test packs four `Case` initialisers onto one row and two onto the next. The check in `QueueWarnsOfOpenResultSetsAndReopensAfterClose` passes a long literal straight to `logged` on a single line. The sibling sources are being reflowed the same way, for example the delegate base class signature, `SQLDatabasePool::contains`, and the `executeQuery` templates. So the goal is only to bring this file into the same layout.

Each construct has an obvious shape. The override gets its parameters wrapped and a braced body, which matches how the base declaration in the delegate header is now laid out. The lambda body moves onto its own line. The case table goes to one initialiser per line, which also makes the form, rollback and expected-count columns easier to scan. For the warning literal, I keep the string whole and wrap only the call. The queue source splits its copy of that message into adjacent literals. Splitting the test's copy too would be legal, but keeping it whole makes it easy to compare with what `NSLog` is expected to print.

The main risk is changing meaning by accident. The table must keep the same six entries in the same order: transaction, deferred and savepoint, each committed and rolled back, with expected row counts 1, 2 and 3. The warning text must stay byte-identical, because the queue source now builds it from two adjacent literals. The "SQLDatabaseQueue " piece, with its trailing space, joins "inDatabase:]", and the test's single literal has to equal that joined string exactly. No new test is needed. The existing tests passing unchanged after the reflow is the check, along with the formatter reporting no further changes for this file.